Some valid workspace files fail to load and are reported as truncated (file_short), even though nothing is missing from them. They should load normally. A file whose project count is clearly impossible for its size should still be turned away before any memory is set aside for it.

Right now decode_workspace reads the header and the project count n. It then rejects the file unless the bytes left can hold n times (4 + min_block_bytes). That constant adds up the bytes of what its comment calls the smallest project block: an empty header and name, plus fixed sizes for items 4 to 20. The estimate is probably too high for some real files, perhaps because certain items are shorter or absent. When it is, a good workspace fails this check and returns file_short before any block is parsed. Adjusting the constant would just be another guess about block layout, and would break again the next time the format changes.

I'll drop the constant and only require what comes straight after the count: the abscissa table, 4 bytes per project. So n must not exceed in.left() / 4. This still stops a huge n from sizing pparamstmp (offset + n entries) beyond what the file could describe, because each project needs at least its 4-byte entry. A block that really is short is then caught by the per-block reads that follow. Tests should cover three cases: a workspace with small blocks that used to be refused now decodes; an n larger than the remaining bytes divided by 4 still returns file_short; and n < 1 still returns workspace_empty.